Every sign and slip record points at the one live, editable font table, so an edit made after the record is read still changes what gets printed. The drawing routines also stop by throwing. Each record should keep the font table as it stood when it was read. Drawing should hand back its failure so callers decide whether to stop.

Right now the shared environment sets `schrifttabelle` to `&Schriftdefinitionen()`, an address into the global, mutable font table. That happens in `SchildumfeldLesen` and in the tests that build records by hand. Anything that calls `setzen` on that table later changes every record already read. The drawing routines, `PersonalschilderDrucken`, `EigenbauZeichnen`, `FrSchildZeichnen` and `AusfolgescheinZeichnen`, signal bad input such as `Passfehler` by throwing. I want each record to hold the table's state at the moment it is built. That state will come from the font-loading side, which is why that header gets included. I want the drawers to return a result that carries any error rather than throw.

Keeping the pointer and copying inside each drawer would still read a table someone may have edited in between, so the copy has to be taken when the record is read. The tests built around catching `Passfehler` still fit if they ask the returned result to raise its error, so I convert them that way and don't rewrite their assertions. One ordering consequence needs handling. In `ASpacingThatIsNoNumberIsNamed` the bad spacing must now be set before `demoschein` reads the record, otherwise the record never sees it. That test should still pin down that the error names the slot and the field. Callers of these drawers outside the tests probably need the same update.